When a maintenance adoption's history log cannot be split (the log is missing, or it holds too many visits), the run ends refused. It shows only the log's message, even though the adoption has already been written. The user may then think nothing changed. The window should also say that the adoption was written.

In split_historian_file, when the split cannot be made, commit_before_refusal commits the pending files first, reporting any FileError through refuse. Then the caller shows the log's message and the run ends refused. When a change is in progress, the baseline data bases, the inventory and MPDCOPY.BAT are already on disk by then, but the window says nothing about it. The comment claims the message tells the user, and the message does not.

I'll have commit_before_refusal, once the commit succeeds and only when change is not null, write a second line one row below MESSAGE_ROW: " * THE ADOPTION WAS WRITTEN: BASELINE DATA BASES, INVENTORY AND MPDCOPY.BAT", using LineEnd::StayOnLine. It sits under the refusal message instead of replacing it. If the commit itself fails, refuse takes over, so the note never claims a write that didn't happen. I'll also fix the comment. A test should cover both the "no log" case and the "too many visits" case. Each should check the reason, the message on row 21 and the note on row 22. It should also confirm that the adopted files exist while no index or reply file is written.